The colour profile editor and the list filter window cannot be translated the way the preview, "Please wait...", preferences and update windows already can. Their captions, labels and questions have no "Class.Name" keys in the shared dialog text table, so a language file has nothing to override them with. I want every text of these two windows looked up like the other dialog texts, with the English wording built in as the fallback. That way translators can cover them, and the key table stays complete and free of duplicates.

This header gathers the window texts of the secondary dialogs. Each dialog has one X-macro list of name and English pairs. The same list feeds three places: a function declaration in a per-dialog namespace, a row in the shared kTable of "Class.Name" keys, and a definition made through CACHELEDGER_DEFINE_TEXT that takes an optional language code. Five dialogs use it today: WndPreview, the status window, WndSettings, WndUpdateCheck and WndUpdateShow. The colour editor and the list filter are not part of it, so whatever those windows show cannot be reached through DialogTexts::Table() and cannot be translated by key.

I could give each window its own header or fold the texts into the main window's windowtexts.h. The simpler route is the pattern this file already sets up. I add a CACHELEDGER_WNDCOLORS_TEXTS list with 25 entries and a CACHELEDGER_WNDLISTFILTER_TEXTS list with 15, and declare them in WndColorsTexts and WndListFilterTexts next to the others. The lookup code, the table and the test then treat all seven dialogs the same way. I also update the header comment, which lists the windows covered.

The names follow what the windows call these texts, and I keep them as they are even where they look odd, such as Loc_Titel or the "SubTitle:" wording. Why they take that form is unclear to me, but the names become the key suffixes, so renaming them would change the keys. The colour list mixes Loc_ and Loc prefixes. LocResetDefault, LocWarnOwnDomainNeeded and LocNameTaken have no underscore.

In the source file, kTable gets two new row macros that prefix "WndColors." and "WndListFilter.". Each new namespace gets its definitions through CACHELEDGER_DEFINE_TEXT with the matching class name. After that, the two windows need to call these functions instead of using literal strings. That is a separate edit in their own files, and I still need to check how each one builds its labels. Some existing English texts in this file end in a space, for example "this version: ". None of the new wordings have leading or trailing blanks. If a window needs spacing, it should add it itself rather than hide it in the text.

Key clashes are the main risk. A row is only as unique as its "Class.Name" string. The new prefixes differ from the existing ones, and no name repeats inside either list, so the duplicate check in the test should still pass. The two namespaces keep the C++ names apart, even though both lists use generic names like Loc_Delete and Loc_Close.

The DialogTexts test should fix the counts: 25 keys starting with "WndColors.Loc" and 15 starting with "WndListFilter.Loc_". It should also check that all seven counts add up to the table size, so that a half-wired list is caught. It should assert that every new English text equals its trimmed form. Finally, it should spot-check a few wordings against the built-in English, including the long LocWarnOwnDomainNeeded sentence and Loc_Titel, to show the declaration, the row and the definition agree.